Several test files each keep their own copy of the table of matrix kinds and of the small helpers that classify a kind: whether it is Hermitian, packed, invertible or positive definite only, which entries its storage pattern covers, how to build one, and whether to run with the real or the complex handle. The copies have already drifted; the norm tests work out band membership in their own way. I want one shared definition that the measures and norm tests both use, so that a new kind or a pattern fix lands in one place and every suite sees the same parameters.

Today the measures test defines its own KindCase struct, the twelve-entry kKinds table, and the predicates Hermitian, PositiveDefiniteOnly, Invertible, Packed and InPattern. All of them read the MatrixType value modulo 6 or 3. It also has its own PrintTo for gtest. Generate builds a matrix with the ternary on k.sub < 0, which picks the constructor without band widths. Each TEST_P ends by choosing the handle with k.type >= MatrixType::ComplexGeneral. The norm test repeats nearly all of this: the same struct, a table with one extra row (DoubleGeneralBandNoSub), its own Hermitian, and an inline band test built from a tridiagonal flag and the sub and super widths. That is the drift: two encodings of the same facts.

I will move the struct, the table, PrintTo, the predicates, a constructor helper MakeOfKind and a dispatcher WithHandle into a shared test header under orvane_test. In this file I will pull them in with using-declarations, so the call sites stay short. The predicates get an Is prefix (IsHermitian, IsPacked, IsInvertible, IsPositiveDefiniteOnly). In the shared header that reads better, and it keeps them apart from any local helper with a plain name. I prefer a header with a dispatcher that takes the generic lambda over a typed test fixture. The bodies are already written as lambdas over a tag argument, so WithHandle(k, body) is a drop-in for the ternary and the tests keep their shape.

The norm test's extra DoubleGeneralBandNoSub row should not go into the shared table. The measures suites would then run it through the singular and determinant checks, which is a wider change than I want here. Instead the norm test builds its own list: the shared table plus that one entry, in a small function. The instantiation in this file keeps using orvane_test::kKinds directly, so its parameter set and test names do not change.

Edge cases sit in InPattern. The norm test's old rule for a kind with band widths was j - i <= super and i - j <= sub. For a kind without them it was |i - j| <= 1 for tridiagonal and everything otherwise. The shared InPattern uses the same general-band rule for type % 6 == 1, which covers sub = 0 (upper only). It uses |i - j| <= 1 for both tridiagonal families and |i - j| <= super for the symmetric and Hermitian bands. The table's Hermitian band rows have sub equal to super, so for them the results agree with the old inline logic. I should confirm that when the norm test switches over. PrintTo has to live in the same namespace as KindCase, or gtest's lookup will stop finding it and the parameter printing gets worse.

Besides this file and the norm test, the new header has to exist and be on the test target's include path. The norm test's RandomOfKind uses the shared MakeOfKind and InPattern and drops its local band test. While I am there, the std::fabs around orvane_test::Abs looks redundant, since Abs already gives a magnitude; that needs a quick check of its return type. Any other test file with its own copy of the table probably wants the same treatment later.

For verification, the measures suite should produce the same twelve instantiations with unchanged names and the same pass results. The norm suite should keep its thirteen, NoSub included. A pattern mismatch would show up directly as a failing dense-norm comparison, so those tests already pin InPattern against the storage each kind really reads.